Running `data` without a window has no `--help` or `--version`. A user or script can only find the commands from a one-line usage message on error, and the print and qr commands that run elsewhere don't appear in any help. We want both options to print to standard output and exit successfully. The help should list every command with what it does.

Today CommandLine::run understands only the five file commands from the kCommands table. Anything else returns 2 with the usage line on err. That usage line hardcodes "data print …" and "data qr …", which this class doesn't run; the caller handles them elsewhere. I want "--help" to return 0 with the full help on out, and "--version" to return 0 with the version. The test expects "4.0", which probably comes through VELLORAN_VERSION at build time, with a fallback of "0".

Rather than hardcoding the other commands here, I'll pass their usage in as a defaulted otherCommands string. Existing callers keep compiling, and usage simply omits that part when the string is empty. Each table row gains an operand and a one-line description, so a new command brings its own help line. I'll update the header comment to say this. Tests should pin the help's exit-status text, the version, and the existing status-2 path for unknown commands.